Trade code keeps its own fight lists, Fleeing/MeleeCombat flags and a private task queue. These duplicate the game's shared combat target, scenario and task systems, so other systems cannot see them. Trade peds should use the shared systems, and the trading tests must keep checking every untradeable condition.

Today `startFight` takes the world, ignores it, and pushes each ped's handle onto the other's `trade.fighting` vector. `isFighting` searches that vector. A ped's scenario is stored inside `trade.tasks`, which is a `PedTasks` queue. None of this is shared with the rest of the sim, which has its own `combatTarget` and task-giving machinery. I'm changing `startFight` to take only the two entities and set each one's `combatTarget` to the other. I'm also replacing `PedTasks` in `TradeTraits` with a plain `scenario` hash, 0 for none. Keeping the trade copies would mean two sources of truth.

Every caller has to follow. The trading command registry drops the world argument for "hostile", and its walk order goes through `giveTask` with a GoToCoord task. In this test, the "hostile" case becomes `startFight(p, t.playerPed())` and the "in a scenario" case sets `p.trade.scenario`. The test must still assert that each condition alone keeps the prompt hidden. Whatever checks tradeability probably needs a look too, so that it reads `combatTarget` and the new scenario field.